The no-replace rename helper sits with the free-name logic in the store layer, but it is a general file-system primitive. Any code that needs an atomic rename that never overwrites an existing target should find it in core, next to the regular-file helpers.

Today the archiving test calls FreeName::renameNoReplace to check that moving a folder onto an existing empty folder fails with EEXIST. The same call appears in SummaryFile's write loop. Picking a free name and performing the rename are separate concerns. The rename is a plain operating-system operation, so I am moving renameNoReplace under RegularFile in core and pointing callers at it. I am not keeping a forwarding wrapper in FreeName, because two names for one primitive would drift apart. Every caller has to change: this test, SummaryFile, and probably others I still need to look for.

In the test I add the core/RegularFile.h include and swap the qualifier. The assertions stay exactly as they are. The move must still return EEXIST when the target folder exists, even if it is empty, and it must leave the source's take.wav in place. That pins down that the relocation does not change the semantics.